Every event handler and step in the main window, including the clear routines, calculation, settings and readings checks, report and history formatting, and configuration load and save, repeats the same try/catch block. Each one catches RuntimeFailure and calls FatalError with a title and the current StepCode. The copies are easy to get wrong and add noise to every procedure. I want a single shared way of giving a procedure its fatal-error title, with exactly the same behaviour as now.

Today ClearReadings, ClearActualResults and ClearPredictedResults each open a try, set StepCode (211, 221, 231), clear their boxes, and end with a catch on RuntimeFailure that calls FatalError("Clear Error", StepCode). The same shape appears in Calc_Click, CheckSettings, CheckReadings, FormatHistoryEntry, FormatResultsReport, LoadConfiguration, Save_Defaults_Click and Form_Load, each with its own title. I'll add one member, guarded(title, procedure), next to FatalError. It runs a std::function and, on RuntimeFailure, calls FatalError(title, StepCode). Each body then becomes a lambda capturing by reference. A macro or template would also remove the duplication. A plain member function is easier to read, and it can read StepCode at catch time. Because the lambda writes StepCode through the captured this, the step code reported is still the last one set before the failure.

Other things have to move with this. The files that only needed failures.h for the catch now include core/runtime_failure.h, and version.h moves to core. The file that defines FatalError takes over the failures.h include. start() needs care: it currently catches ProgramEnd after the try around Form_Load, so wrapping that call in guarded probably breaks, and it still needs a look. The header also has to declare guarded and include <functional>. A test should force a RuntimeFailure inside one wrapped step and check that FatalError receives the same title and the step code set at that point.